The same point-decimal format settings ('.' as the decimal separator, no thousands grouping) are defined separately in three ADO/ODBC source files. They should exist once and be shared, so the key encoding, row decoding and parameter binding can't drift apart in how they read and write decimal text.

Right now three translation units each carry an identical file-local PointFormat(). Each one copies FormatSettings(), sets DecimalSeparator to '.' and ThousandSeparator to '\0', and caches the result in a function-local static. The users are the key-value encoder (PutKeyValue/GetKeyValue via BcdToStr and TryStrToBcd), DecodeRow's decimal and currency parsing, and DecimalText when binding parameters. They all have to agree byte for byte. A key written by one path is read back by another, and driver text is parsed with the same rules. Three copies invite drift.

I'll define the settings once, outside the anonymous namespace in the ODBC statement source. I'll call it OdbcPointFormat so it doesn't collide with any leftover local name. It gets declared in this header next to TOdbcStatement, and the header pulls in sysutils.h for TFormatSettings. The callers then switch over. The local static keeps its lazy one-time initialisation. A test should check that decimals survive a key round trip and a bind/decode round trip, including under a locale that uses ',' as the decimal separator.